The print preview opened from the editor's print button has its own Print command, and it does not behave like the editor's normal print path. It should ask with the same print dialog and the same options the editor uses everywhere else, including offering to print the selection. Once that dialog is accepted, it should print the whole report on the printer it set up, with correct page count and "page N of M" footers.

tbPrintClick opens a QPrintPreviewDialog for the listing. Its toolbar Print action probably runs Qt's internal path, which builds its own QPrintDialog without our options, so PrintSelection is not offered. I suspect whatever is printed there also does not go through our normal report printing. The fix I prefer is to find the preview's Print action and route it to our own handler. That handler opens the ordinary dialog, configured as in the direct print path, and on acceptance renders the full report onto that dialog's printer. Subclassing the preview or trying to patch Qt's internal dialog afterwards would be more fragile than reconnecting one action. The action is identified by its text, translated in the "QPrintPreviewDialog" context. I still need to check how the direct path configures its dialog so both share one setup routine rather than duplicating options.

Edge cases: printing must read the printer state the dialog leaves behind, not re-derive settings from widgets, because the test sets output to a PDF programmatically and accepts with done(Accepted). Selection being offered must not shrink the output when no selection is chosen, so the whole report still prints. The test should pin this down. It drives the preview's Print action, checks that the dialog offers PrintSelection, and checks that 40 deals at the configured layout give a two-page PDF. Its last page should end with the footer for page 2 of 2.